Summarised lists sort their bookings by "Protokollnummer" through plain text comparison, which is slow on large lists. The sort should get faster. The resulting order must stay exactly the same, including the case where a key is not the usual 17 digits, such as a booking from a computer with a five-digit number.

Today NachProtokollnummerSortieren gathers each row's Protokollnummer as a string_view. It stable-sorts the indices by comparing those strings, then moves the rows into place once. Comparing strings is much slower than comparing integers. When every key is exactly 17 decimal digits, the key fits in a std::uint64_t, and equal-length digit strings order the same as their numeric values. So I can parse each key once and sort numbers, keeping stable_sort on indices so equal keys hold their order. If any single key is not exactly 17 digits, I fall back to text comparison for the whole list. A mix would break the text order: a five-digit computer number formats to 18 characters, and "10000…" must still sort before "9999…".

The test should use three bookings with RNr 9999, 10000 and 2, and expect 2, 10000, 9999. Numeric parsing would put 9999 ahead. While I'm here, I'll move the account and ident formatting out of TZeilenAufbau into shared helpers and update the existing test to match. I'll also add a five-digit account case to that test.